Saving the display as TXT or tab-separated text uses the capture-type setting rather than the kind of document on screen. If that setting changes after a capture or load, the export can be built as the wrong type. Saving should follow the document actually shown.

In write_document_file, the kSaveTxt and kSaveTab cases call export_text with state.settings.capture_type. That setting is a preference for the next capture. It can differ from what the open document is, for example after the user changes it or loads a file of another kind. The export format is then chosen from the wrong thing. The same confusion appears in save_document, document_to_bitmap, accept_text_copy and the print and copy paths, so I want one helper that every caller asks. The helper is shown_document_type, and this file should use it rather than reading settings or state.document_type directly.

This file also defines write_checked, while text_export keeps its own write_block. Both do the same atomic write and show the same disk-error text. I'll move write_checked into a shared core header so both files use one copy, and drop the declaration and message constant from the writer's header. A test should change the capture setting after loading a text document, then save as TXT, and check that the export follows the loaded document. It should also check that a failed write still reports the disk error and returns 0.